The points argument of Pointcloud, both in the constructor and in `from_list`, does not accept the same inputs as the other list arguments. It has its own copy of the "sequence but not a str" check. That copy rejects an object that is registered as a `collections.abc.Sequence` but fails the interpreter's own sequence check. Every list argument should accept the same inputs and give the same errors:

- a str raises "Can't extract `str` to `Vec`",
- a non-sequence raises the 'Sequence' instance error,
- a failing item reports its own error.

This is wanted so that behaviour does not drift between classes.

Right now Pointcloud's points argument is a private `PointList` struct with a hand-written `Arg<PointList>::read`. It rejects a str with "Can't extract `str` to `Vec`". It calls `set_not_instance(o, "Sequence")` whenever `PySequence_Check` fails. It reserves at most `1 << 20` entries from the length hint, dropping an ordinary error from `PySequence_Size`. It then reads each item with `read_float_sequence(item, p, 3)` and narrows the values to `f32`. The shape lists, the polytope lists and the byte-sequence state each carry their own near-identical check. None of these copies accepts an object that only registers as a `collections.abc.Sequence`. The shared `check_list_like` does accept such objects through `sequence_abc()`, and the way to get consistent behaviour is for every reader to go through it.

My plan is to make `PointList` an alias for `ItemsOf<Point3>` and switch `build` and `from_list` to `.items`. `ItemsOf` is moving into a shared header and gains an optional rule tag, which the polytope vertex and plane lists already use. I considered keeping the local struct and only swapping its check for `check_list_like`. I decided against it because the iteration loop would still be a separate copy that can drift. For the alias to work, an `Arg<Point3>` reader has to exist that takes exactly three numbers and narrows them to `f32`. I need to confirm one does, or add it.

There are two edge cases to watch. First, an object registered as a Sequence may lack `__len__`, so any length hint in the shared reader must drop that error rather than fail. Second, I still need to check whether the shared reader keeps a bounded reserve like the old `reserve_limit`. Tests should pin down these cases:

- a str gives the exact `Vec` message,
- an int gives the 'Sequence' instance error,
- a class that defines only `__iter__` and is registered with `collections.abc.Sequence` is accepted,
- an item with two or four numbers reports the item's own error,
- the values come back narrowed the same way as before.